Loading a rig whose atlas holds many regions gets slow. Each region or mesh attachment the atlas attachment loader creates looks its region up by name, and every lookup scans the atlas again. Over a whole skeleton the cost grows roughly with attachments times regions, so large atlases stall loading. Lookups should stay quick however many regions the atlas has. The answers must not change: a missing name still reports "Region not found: " with the path, and when names repeat, the first region of that name still wins.

Right now findRegionOrFail calls Atlas::findRegion(loader->atlas, path) for every attachment. That is probably a walk down the atlas's linked list of regions, comparing names one at a time, so each lookup costs linear time and the skeleton as a whole pays it again and again. The atlas does not change while the loader uses it, so I can build a name lookup once on the loader and reuse it. Neighbouring readers are getting a NameIndex for the same reason, and I'd rather share that than write one more map.

On the first lookup, when regionNames is not set yet, I count the regions, copy them from atlas->regions in list order into an array on the loader, and build NameIndex::of over that array. Each lookup then goes through NameIndex::find and maps the returned position back to a region, or to nullptr on -1. Keeping list order matters: Atlas::findRegion gives the first region of a name, so the index has to give the lowest position among duplicates. I need to check that NameIndex does this. A null atlas should give an empty index rather than a crash. Building lazily means loaders that never look anything up pay nothing. The loader struct needs new fields regions, regionsCount and regionNames, and they must start out null. dispose must release the index and the array before the loader itself is freed. NameIndex::dispose also has to accept null, for a loader that never looked anything up.

Tests should check that duplicate names return the first region, that a missing name still sets the "Region not found: " error, that an empty or null atlas works, and that disposing a loader that never looked anything up does not fault.